The code page tests are split into several small tests that each check one slice of how bad input is handled: conversions that fail and must leave the caller's output untouched, strict UTF-8 validation, and lossy decoding that replaces each bad byte. They overlap heavily and repeat their setup. I want them gathered into one test that covers all the bad-input behaviour end to end. That keeps the suite compact and easy to read, in the same way the neighbouring tests are being tidied, with no loss of coverage.

Today `FailuresLeaveOutputAlone` checks Big5 and Gb2312 inputs that `ToUtf8` rejects with `kCodePageInvalidInput`, plus a `FromUtf8` that reports `kCodePageNotRepresentable`, then checks that `out` still reads "keep". `Utf8IsValidatedStrictly` round-trips valid text through `Decoded` and loops over six malformed UTF-8 sequences, declaring a fresh `out` each time. `LossyReplacesEachBadByte` checks that `ToUtf8Lossy` puts `kFffd` in place of each bad byte. All three are about what happens to bad input, so I am folding them into one test and keeping each part under a short comment. The new name spells out both outcomes: a failure leaves the output alone, and lossy decoding replaces each bad byte.

The one change in meaning is in the UTF-8 loop. I drop its per-iteration `out` and reuse the single `out` declared at the top. That makes the check a little stronger, not weaker. Every rejected conversion in the test, Big5, Gb2312 and both UTF-8 directions, now has to leave that one buffer exactly as "keep". A stray partial write anywhere along the way then shows up at the next check instead of being hidden by a fresh variable. The lossy part returns strings directly and never touches `out`, so putting it last does no harm.

No case values, byte sequences or expected codes change. The single-statement loop over the Big5 bad inputs loses its braces only because it is one line. Merging means one failing assertion is reported under a single test name, not a specific one. The comments keep the sections clear, and EXPECT keeps the later checks running after an early failure.